Several export stops give the author nothing to act on. "Destination not reached", "start or destination station missing", "station not on the route definition" and "same piece of track" often arrive with no track or station named. Worse, when the load left out a track because its end point was damaged in the file, the export quietly drops that track from the route and carries on, producing a gapped or shortened route. Separately, a line drawn on from a loose end onto a bridge stays disconnected because of the height difference. Each stop should say where the problem lies, and such damaged tracks should stop the export.

Today Export collects into FMissingTracks every route-definition id that Project->FindConnection cannot resolve, then calls Project->Validate, which drops those ids. Two quite different cases are treated alike. In one, the author deleted a track. In the other, the load discarded a connection line whose start or end point was missing. In the second case the route now runs with a hole in it. To tell the two apart, the project has to remember which ids the load threw away. The loader now records them in DroppedTrackIds, and Swap and the reset at the start of LoadFromLines keep that list consistent. In Export I check each missing id against that list and put the dropped ones at the front of FMissingTracks, so the track that causes the stop is named first. If any dropped id is on the route, I stop with "texport_bad_value" and ProjectDamage({}). Deleted tracks are still only dropped, as before.

The order matters. I put the dropped-track stop after the station checks, not straight after the loop. A station that is missing or off the route is the more basic problem, and its own message already names the place through ProjectDamage. I still compute the flag before Validate, because Validate removes the evidence.

For the station stops, ProjectDamage often returns an empty string, and then StopExport has no place to report. When either station is not set and there is no damage, I count the stations that lie on the route definition. If there is exactly one, I say it is the only station on the route definition and that a route needs two. If there are none, I say that no station lies on its tracks. When a chosen station is off the route, I name it and the route definition. StationsKey picks the key from the place, so filling in a place probably moves these stops from "texport_no_stations" to "texport_station_unusable". The existing test that loops over start/dest combinations needs its expected key updated to match. For direction == 0, I split two cases. The same station may be chosen twice. Otherwise two stations lie on one track, and I name that track through SourceTrackId(Route[DestIndex]).

"Destination not reached" gets a helper, WhereTheRouteBreaks. It returns ProjectDamage first if there is any. If not, it looks for a route track of 5 m or less, since such a track is not cut into pieces and the route cannot pass it. Failing that, it names the tracks where the built Route starts and ends. If Route is empty, it returns nothing rather than inventing a place.

The merge rule in CopyConnections keeps ends within 0.1 m apart when their heights differ by a metre or more, so that spiral laps stay separate. That breaks a line the author drew on from a loose end onto a bridge. A loose end is one whose point carries exactly one track. I count tracks per project point first. A candidate then joins if the new end is loose, if any end already merged there was loose, or if the heights are within 1 m. The joined entry keeps a Loose flag for the later ends. Spirals are unaffected, because both their ends carry connecting tracks.

The tests should pin down several things. The 10 and 10.05 ends must merge even with a 2 m height on the second track, while 20 and 20.1 stay apart. The exact full error text is needed for four cases: a 4 m stub, a lone station, the same station twice, and two stations on one track. There should also be a case where a route track was dropped at load and the export stops instead of running short.